Stopping a timer on the headless backend also drops any of its ticks that are already queued. The real main loop is meant to be what handles those, so headless runs can diverge from windowed ones and hide behaviour that scripted tests should catch. StopTimer should only stop the timer. Also, the window request parameter should read as a request rather than a spec. And creating the headless backend should say plainly what happens when its script cannot be read or parsed.

Right now HeadlessBackend::StopTimer erases the id from timers_ and then walks queue_, erasing every TimerTick whose data matches the id. Its comment says those ticks are dropped "as they would be by the main loop." If the main loop already discards ticks for timers that no longer exist, this second pass is redundant. Worse, the headless run then never feeds a stale tick through the same path a real backend would. So I will reduce StopTimer to just timers_.erase(id) and let queued ticks be delivered and dealt with downstream. I still need to check that the consumer of TimerTick really ignores unknown or stopped ids, probably by looking the id up. If it does not, this would surface stray ticks after a stop. A test should stop a timer while one of its ticks is pending and check that the tick produces no callback.

The parameter of OpenWindow is named spec, but the Backend comment says the window's client area is exactly width x height and that the call returns false, changing nothing, when that is impossible. So the struct is a request, and naming it wanted makes that clearer. C++ does not require parameter names to match between a declaration and its definition or across overrides, but the rename should still be made everywhere the parameter appears: the pure virtual in Backend, the headless declaration and definition, SdlBackend's override, and the local in TGLPlanoDriver::CreateGraphics. Nothing else in the behaviour changes.

Finally, CreateHeadlessBackend ends the program with status 2 on an unreadable or unparsable script. I want a comment saying so, and noting that SetupFromCommandLine checks the script first and reports the problem without ending. Before writing that, I should confirm SetupFromCommandLine really does that check.